The time table reader takes damaged files without complaint. A time table whose banner line carries 1 MiB of extra text is read silently and listed in full, and this keeps its window from closing at once when cancelled. A file saved with CR CR LF leaves a CR at the end of every title. Files saved as UTF-8, or as UTF-16 without a byte-order mark, are not recognised for what they are. Such files should be refused whole, with nothing listed. The fault text should name the file and the cause: which line is not a time table line, or which encoding the file was saved in.

Today ReadTimeTableFile takes lines of these kinds when it is given them. It refuses some damage already, and the existing test DamagedFilesAreRefusedWithTheirCause covers that, but a line far longer than any writer produces passes through. So does a line ending in a stray CR, and so does text in another encoding. TimeTableFileFaultText then has nothing specific to say. The fix I want is a line-level check: a banner or subject line that is overlong or still holds a CR after the CR LF split is "N 行目が時期表の行ではありません". For the encoding, I should reuse the shared text-damage judgement that the menu, language file and four-pillars table readers are moving to. That check probably comes from missing_file_texts.h, and it names UTF-8, UTF-16 or UTF-32, with or without a mark. Using it keeps the wording identical across file kinds, so the time table does not get its own detector.

There are edge cases. CR CR LF first shows up on line 1, so that is the line to name. UTF-8 can only be told apart from Shift-JIS because the code page is 932, so the test asserts rtl::CodePage() is 932. UTF-16 without its mark must still be caught. Whatever the fault, Lines must stay empty, so a refused file lists nothing. I also need to check that the reader's fault enum has a value the text function can turn into these causes.

The test builds five damaged variants from the intact bytes: a 1 MiB banner, a 1 MiB subject line on line 2, CR CR LF, UTF-8 and unmarked UTF-16. For each it checks that Fault is not None and that Lines is empty. It also checks that the text starts with "時期表ファイル " followed by InstalledPath(path) and " を読めません（", and that it contains the expected cause.